Once a chain of OpenGL effects has been opened, its links are fixed. Adding to it is refused, and there is no way to swap them. A folder demo that reloads its passes while running needs to replace every link of an open chain between frames. If any new link fails to open, for example a shader that doesn't compile, the chain should keep drawing the old links unchanged, and the error should name the failing effect by its timeline address. A test should pin this all-or-nothing behaviour down.

Today a chain is built with add before it opens, and add refuses once any link is opened. chain_open opens each link in turn. When one fails, it logs only "link %d of the chain doesn't open.", closes the chain, and returns 0. So the live demo has nothing it can call to swap shaders. If it tore the chain down and rebuilt it, one broken shader would leave a black screen, and the log would not say which effect was to blame.

I will add replace_links. It first gathers the new effects into a temporary chain of their own. If the real chain is open, it opens and configures that temporary chain, and only when everything succeeds does it close and retire the old owned links and take the new ones. On failure it empties the temporary chain's count so the caller keeps the effects, retires it, and returns 0. The old links are never touched. Reusing chain_open on the temporary chain means the failure path already closes whatever had opened.

The open-failure message now carries the link's address, such as "/effect/3", along with the index. The adapter message does too. For effects with no class, the address reads "an effect of no class". The count bound and a closed chain are both handled. A closed chain just takes the links without opening them.

The test opens a chain with a red shader and checks the red pixel. It then tries to replace with green plus a broken shader. It expects 0 and a log containing " (link 1 of the chain) doesn't open." and "/effect/". The caller retires the rejected effects, and the next frame is still red. A replacement with a single green shader then succeeds: the next frame is green and count is 1.